The command-line "process" command handles levels and clips, but it cannot apply the neighbourhood filters or the Fourier view that the interactive filter dialog offers. Scripted runs therefore cannot reproduce those steps. I want operations for a named convolution kernel (filter:NAME), bad-point removal by a percentage of the z range (noise:PERCENT), median, mean, and fft with the log and suppzero options. Each must write exactly what "Do" followed by "Take Over" gives on the loaded image. Malformed arguments should be refused with a clear message, exit status 2 and no output file.

Today the process command only knows the level and clip operations, which the existing ProcessLevelsAndClips test covers. The kernel, median, mean, bad-point and FFT routines already exist as processing functions: ApplyKernel, MedianFilter, MeanFilter, RemoveBadPoints with BadPointThreshold, and FFTView. The operation parser just has no entries that reach them. So the new operations have to go into the operations parser, and this test file needs cases that hold the CLI output to a model built from those same functions.

The main point is matching the dialog's semantics rather than calling each routine in place on the document. The dialog works on a copy of the picture and carries Transformed, Min, Max and FixedRange over with it. "Take Over" then copies back only the samples. Running the routine straight on doc.Picture would look simpler. It would break on median and mean, which need a separate source and target. For FFT it would also leave the document marked Transformed, so a second fft would start from the wrong layout. That is why I run each action on a working copy and copy back only the samples. In the test I model "fft fft" as FFTView, then clearing Transformed, then FFTView again. That case pins down the behaviour that only samples come back.

For the expected image I copy the loaded samples into a fresh picture and call Render, probably so that Min and Max match what loading gives. Then I apply the model and compare the written file with BuildAsciiTable of the result. For median and mean, a small helper copies the samples into a working picture, runs the filter from source into working, and copies back. The input is a 9 by 8 float channel with a deliberate spike at index 30, so the bad-point removal actually changes something. Two LowPass passes in a row check that operations chain on the updated samples. "noise:2,5" checks that a decimal comma is read as 2.5. That depends on the shared number parser accepting it, which I should confirm. For noise the threshold is taken from the source picture. The samples are the same as the working copy's at that moment, so the model's BadPointThreshold on p agrees.

The refusal cases need care. filter with no argument, an empty name, a name without its suffix ("filter:Laplace") and a wrong-case name ("filter:laplace 2") must all fail, so kernel lookup is exact. noise needs a readable number. median and mean take no arguments at all. For fft, "fft:" gives an empty field and must fail, as must "fft:lin". The order is fixed: log may only come first, so "fft:suppzero:log" is rejected, and a repeated option like "fft:log:log" is rejected too. Each of these must exit with status 2, write something to stderr and leave no output file.

An unknown kernel error should list the known kernel names, so a user can recover without reading the source. I check that by asking for "filter:Sharpen" and expecting "Edges bottom", one of the kernel names, to appear in the message.

Beyond the parser entries themselves, the test includes Fourier.h and Kernels.h so that the model can call the routines directly. Nothing else in this file changes.